Fetching a text or binary block parameter always allocates an empty block first and offers it to the host. When the host replaces it with a block of its own, that allocation is wasted work on every call. Parameter fetches should allocate only what is needed, while callers still see the same results: the delivered block, an empty block when nothing comes, or null.

Today `fetch_block` keeps a fresh `NewEmptyMemBlock()` in a working slot. It then lets `GetFuncParmBlock` fill that block or put a new one in its place, and returns null only when the slot is null afterwards. The slot is null when the allocation failed or when a too-small block was freed. If the host leaves the empty block alone, the caller simply gets the empty block. I want to ask the host into a null handle instead. Then `GetFuncParmBlock` has to tell "too small, freed" apart from "delivered nothing", so it returns a bool and leaves the handle null in both cases. A small helper, `keep_delivered`, keeps the delivered block, or an empty block when nothing came. That preserves the old meaning exactly while allocating only when the host gave nothing. The same pattern goes into the other callers that did this dance inline, the digest and split-string code.

One edge still needs a look: whether `KeepBlock` disposes a delivered block when it cannot keep it. Tests should pin three cases. A host-supplied block comes back as is. No delivery yields an empty block. A block smaller than `MEMBLOCK_HEADER` yields null.